Tests that drive the library windows (the comment dialog and the puzzle list) headless can open several modal windows in a row: confirmations, warnings, the comment dialog itself. The current test helper answers only one message box, by button text. We need a way to script a sequence of answers, record which boxes appeared, and never hang on an unexpected window.

Today the header has AnswerMessageBox, which answers a single message box by button text and records what it saw in a SeenMessage. That is enough for a one-box flow. The list window's commands chain modals, for example a comment dialog and then a write-failure warning, or a delete confirmation. A test also needs to assert how many boxes appeared and what they said. If one unexpected box opens, a one-shot helper leaves the test blocked inside exec(). So I want an RAII object that polls QApplication::activeModalWidget on a QTimer every 10 ms and hands each new visible modal to the next queued action (a std::function taking the QWidget). It appends each QMessageBox's title and text to a messages list. Once the queue is empty it counts the window in extra and rejects it if it is a QDialog. Then a surprise shows up as a countable failure rather than a hang.

I also pull the button-pressing step out into PressMessageButton, so that actions can be built from it. This relies on every action closing its window. Otherwise the same still-visible modal would be counted again on the next tick, so actions must close their window. The new library-windows tests should check that extra stays zero and that the recorded captions are right.